Decompressing a fetched index allocates its output buffer with nothing outside knowing about it. Several fetches running at once can grow buffers past what the process should hold, with no way to make them wait. Callers need to be told before each growth of the output, and may block until that memory is available, while the existing call still works unchanged. Separately, a small output limit (below the initial buffer floor) currently misuses std::clamp. That limit must work correctly: output that fits is returned, and anything larger is TooLarge.

Today `Output` sizes its buffer in two places. The constructor picks `std::clamp(inputSize * 4, 64 KiB, m_limit + 1)`. The growth path doubles the buffer, capped at `m_limit + 1`. Both call `m_buffer.resize` and `adviseHugePages` directly, so the index fetcher cannot charge these bytes to its memory budget. The clamp also has a latent problem: when `maxOutput` is small, `m_limit + 1` falls below the 64 KiB floor. That breaks clamp's precondition that lo ≤ hi.

I want a single private `resize(qint64)` that both sites go through. It first reports the growth, which is the new size minus the current buffer size, to an optional callback, then resizes and advises huge pages. I report the delta rather than the total, because the caller's share accumulates holdings and gives them back in bulk. The callback is a `const std::function<void(qint64)>&` that `decompress` takes with a default of `{}`, so existing callers and tests compile unchanged. `Output` stores the reference rather than a copy. That is fine because `Output` never outlives the `decompress` call whose argument it refers to. An empty function skips the report. Calling before resizing lets the callback block until room exists, as the header comment promises. For the initial guess I write min(max(...), limit+1) explicitly, so a small limit simply yields a tiny buffer.

`decodeIndex` needs to forward the callback, and the fetcher has to wire it to its budget share. Tests should cover limits below the decoder's first allocation. A short stream decompressed with a limit exactly equal to its length comes back intact. One byte less is TooLarge, and a limit of 0 on larger data is also TooLarge. I should also check that the growth path never yields a negative delta, which it probably doesn't, since it only grows a full buffer toward `m_limit + 1`.